When the game starts and its first dialog file is present but cannot be read or built, the start still goes through with an empty interface stack. The player gets a blank window and no alert. A broken first dialog should end the start with an alert and exit code 1, the way a failed GUI root does. A first dialog that is absent altogether should still leave the stack empty and let the game run.

Today OnInit calls ShowDialogNow, which builds a GShowDialogCommand and runs Execute only when SetParams succeeds. It discards both results and always returns 1 once the root exists. So a corrupt or unreadable kFirstDialog looks the same as no dialog at all. I'll have ShowDialogNow return 1 only when both SetParams and Execute succeed. When it fails, I need to tell "absent" apart from "there but bad". The failure itself doesn't say which, so I'll stat the path that ResolvePath gives for kInterfaceDir plus kFirstDialog. If something exists under that name, readable or not, OnInit returns 0, and the start then alerts and exits with code 1. An empty resolved path counts as absent.

I'm checking existence with stat rather than opening the file, so that a file present without read permission counts as broken, not missing. The header comment on OnInit has to change to describe the new 0 case.

Tests should cover three cases: a missing first dialog returns 1 with an empty stack, a present but malformed one returns 0, and a valid one returns 1 with the dialog shown. I still need to check that Execute's return really signals a failed build.